When a clipboard command fails, the error box today shows only the raw exception text. That text says nothing about what the user was doing, and it cannot tell whether the contact being edited failed to save or the copy, paste or export itself went wrong. The wanted message says plainly what did not happen. Saving the edited row should report that the named contact was not saved. Copy should report that the rows were not copied, and paste that it was stopped. Export keeps letting its own file error speak.

Right now overSelection puts everything inside one w.guarded lambda. That covers the hasRows check, taking the grid, the KeepSelection, finishEditedRow, and the work itself. Any QvError or std::exception is shown as its bare message. paste is wrapped the same way. The window's guarded now takes a FailureText and optional format arguments and reports through reportFailure, so every call site has to say what failed. For overSelection that cannot be a single text, because two different things can fail inside it.

So I split it. The hasRows check, the grid and the KeepSelection move out of the guard, since only the edited row and the work throw in a way that matters here. finishEditedRow gets its own guard with Failures::ContactNotSaved and the current contact's name. A finished flag records that it got through, and only then does the work run under the failure the caller passes in. That keeps the old behaviour of not copying or exporting when the row could not be saved, because the exception used to skip the work. KeepSelection stays outside both guards, so the selection is still put back whichever step fails. copy passes RowsNotCopied. saveAs passes CommandFailed, since the export probably reports its own file error. paste is not an overSelection caller, so it takes PasteStopped directly. The header declaration and its comment change to match. A QvSilentAbort from finishEditedRow also leaves finished false, which is right: the user cancelled.

Tests should check three things. A save failure during copy reports ContactNotSaved with the contact's name and puts nothing on the clipboard. A failure inside the work reports RowsNotCopied. The selection is restored in both cases.